When a key is pressed and released between two frames, the editor's overlay never sees it. This happens with a quick hand or on a busy machine that polls late. Typing into overlay text fields then drops keys. Every tap should count, and the test harness should send keys that way to prove it.

Right now RunFrame calls glfwPollEvents or glfwWaitEventsTimeout and then builds the ImGui frame. The overlay reads io.KeysDown as held or not at each frame. If a press and its release both land in the same poll, the backend sets the key down and then up again before any frame looks, so the tap vanishes. OnKey runs before the backend updates its key state, so I can't just force the flag there. Instead I note presses in m_keysPressed during the poll. A release of a key already pressed in that poll goes into m_keysTapped. Once the poll returns, HoldTappedKeys marks those keys down for one frame and moves them to m_keysShown. Before the next poll, ReleaseTappedKeys sets each shown key back to its real glfwGetKey state, so a key pressed again stays held. The modifier flags KeyCtrl, KeyShift, KeyAlt and KeySuper are derived from KeysDown, so both steps recompute them. Key codes outside the KeysDown array are ignored.

The session test helper should send xdotool's key with --delay 0, so each press and its release arrive together. A test should then type into a text field and check that every character lands, including a chord with a modifier.